Server replies are handed straight to TinyXML, which recurses once per level of element nesting. A reply nested tens of thousands of levels deep can exhaust the stack. Such replies should be rejected cleanly, with output arguments left as they were.

Today each reader calls TiXmlDocument::Parse on the raw reply with no check before it beyond null checks: ResponseRoot with the UTF-8 encoding, ParseLegacy and ParseMenus with the legacy one. TinyXML descends recursively into every child element, so nesting depth converts directly into stack depth. A reply made of tens of thousands of nested <data> elements can exhaust the stack before doc.Error() is ever checked. Limiting depth after parsing does not help, so I want one shared pre-scan, CXmlReplyCheck::IsNestedWithin, that each reader calls before Parse and that makes it return failure. ResponseRoot also gains a UTF-8 check, IsUtf8, because TinyXML's UTF-8 reader trusts lead bytes. ParseMenus probably needs its own guard, since it does not go through the other helpers.

The test builds 40000 nested <data> elements and sends them through two paths. ParseMessageList must return false and leave the item's title set to "untouched". ParseTransUrlList must leave count at its sentinel of -7 and the list empty. Together these show the refusal happens before any output argument is written.